Drawing a short view takes longer than it should. In the standard drawing mode the window's own thread only sleeps while the worker threads count bands. Each finished band is then copied to the screen in its own pass over the rows. Small drawings should finish and appear sooner, with every reported band still shown exactly once before the drawing is marked finished.

In `Draw`, the window thread computes `until` as one `FlushTicker::Interval` ahead and then blocks on `feed->finished` under the feed lock. In the standard mode that thread does nothing useful while it waits. The render now offers `Help(until)`, which takes and counts bands until none is left, the render is cancelled, or `until` passes. So in the standard branch I call it before the wait. In the other branch, `until` is capped at `deadline`, and I leave that path alone so it still only waits. Because `Help` stops before taking a band once the time has passed, the window thread cannot overrun the flush interval by more than one band. Its bands are reported through the same feed as the workers', so the wait afterwards still sees them. I ignore `Help`'s return value, because the wait and `lastReported` already decide what happens next.

In `ShowReportedBands`, each report currently gets its own `ShowColumns` call. The loop returns at the first report where `bandsDone == bandsTotal`, so any later reports in the swapped batch are never shown. Instead I gather the column ranges, sort them, and merge runs whose `first` equals the previous `end`. I then show each merged run once and call `FinishDrawing` after everything is shown if any report was the last band. Ranges that are not contiguous stay as separate calls.

Tests should check three things. Out-of-order adjacent bands should be shown as one range. A batch in which the final-band report is not last should still show every band. `Help` should return promptly once `until` has passed. `std::sort` needs `<algorithm>`, which I still need to check is included.